The current row's marker in the grid's vertical header is drawn with a bold label, and at start-up that one glyph makes the app load two bold faces. I want the marked row still lit clearly under the Sky style, without bold text.

The header subclass that draws the grid's row marker passes the current section to the style as lit, meaning State_On. The style then draws that section's label in bold. That one glyph costs two bold font faces at start-up, which is wasteful for a single marker. Dropping the highlight is not acceptable, because the marked row has to stay visible. I could try a style sheet rule that forces normal weight on the checked section, but that fights the style. Instead I'll override initStyleOptionForIndex in the header. It calls the base implementation first, and if State_On is set, it clears that flag and sets State_Selected. The style sheet's :selected rule then colours the section and no bold face is needed. Only sections that already carry State_On change, so the other rows draw as they do now.

The test should build the real window, grab the vertical header of DBGrid1 and check pixels. A few pixels into row 0 should show the Sky highlight colour 0x4a8fd0, and row 1 should not. It must reset the application style sheet afterwards. I should probably also confirm that the Sky style sheet actually gives header sections a :selected rule in that colour.